The wave pane's scale labels collide and mislead. Each mmHg number sits right of its tick, so the tick can look like a minus sign. The top mmHg number can reach into the row of second labels, which then drops the seconds near the left edge. When a second is only a few pixels wide, consecutive second labels run together. The marker lines also carry no name on screen. What is wanted: labels that never overlap, numbers that cannot be misread, seconds thinned to a readable spacing that stays put while scrolling, and a letter S or M at the foot of each marker line.

Today DrawScaleLabels draws the cuff's scale first and passes a single x to DrawTimeLabels. That x is how far right the pressure numbers reach. Each mmHg number stands beside its tick, centred on it vertically: with font height 12 the "0" at tick y 200 is written at (6, 194). The top tick on a 400-high pane is 350, at y 25, which puts its number almost on the seconds' row. DrawTimeLabels then drops any second whose x falls left of that limit. In a 420-high pane, 400 mmHg at y 10 hides "2 s" entirely. No other overlap is checked. Seconds at high sampling or in a narrow pane are written one after another until they smear together.

The minus-sign problem goes away if each number stands on its tick instead of beside it. I'll put the text's bottom on the tick's y and start it at x 2, so the short tick runs underneath the digits rather than ahead of them. The scale should also stop where a number's box would enter the seconds' row. On a 400-high pane that keeps 0 to 300 (seven ticks, "300 mmHg" at (2, 38)). On a 420-high pane it keeps up to 350. A second at the left edge is then never pushed out by the scale.

For the rest I'd rather keep a list of placed label boxes than a single x limit. DrawPressureScale returns the boxes it drew. DrawTimeLabels skips any second that would overlap one of them or leave the pane, and adds its own boxes. The new marker letters are placed last against the same list. I'll need a LabelBox with an exclusive-edge Overlaps check, an OverlapsAny helper, and SecondWidth for pixels per second in the current zoom.

I could thin the seconds by simply skipping any label that hits the previous one. The code's per-line loop invites that. But the survivors would then depend on the scroll offset, and labels would hop between lines while panning. So SecondLabelStride picks the smallest of 1, 2, 5, 10, 20, 50, … at which the widest label plus a gap fits within that many seconds. Only multiples of the stride get labels, which keeps them fixed to their lines. I'll measure the widest label from the last labelled second. A pane of zero width gives a stride large enough to label nothing, rather than dividing by zero.

Marker letters go 2 pixels above the pane's bottom, in the marker's pen colour. They sit on opposite sides of the two lines, facing away from each other, so the letters don't collide when S and M share a column. If M comes before S the sides swap. A letter that would leave the pane turns to the other side of its line. M is only named when its marker is valid. With labels switched off, no text is drawn at all.

The tests should pin down the new positions and counts, and the tall-pane case now keeping "2 s". The units test should read "300 Torr". The stride values need checks at the decade steps. A parameterised sweep over sampling rates, zooms, widths and a 60-high pane should assert three things: no two text boxes share a pixel, every non-second, non-marker text has its bottom on some tick's y and doesn't begin with '-', and the full view keeps at least three seconds. A marker test should fix the exact letter positions, the swap, the turn at the edge, and the absence of M when it is invalid.